Interface code that needs the robot's world (setting a route target, checking whether the robot stands on its route target, deciding hostility, spawning marker entities) currently takes the world the entity reports and converts it to the concrete World type before using it. That ties the interface to one world implementation and reaches into world internals such as its zone collection. The interface should work against whatever world the robot's entity reports, using only what that world offers, so other world implementations can drive it with no change in behaviour.

Today, in SetRouteTarget, IsAtRouteTarget, IsHostile and MakeMarker, I take robot->GetWorld() and pass it through World::From to get a concrete World pointer. Along the paths these functions take, the only calls made through that pointer are GetLayerGrid, CreateEntityById, and in IsHostile a zone lookup that goes through GetZones().FindPvpZone. So the concrete type is used for a handful of queries, yet every caller depends on the conversion and on the layout of World's zone storage.

I want to hold the EntityWorld pointer that GetWorld already returns and call everything through it. For the grid and entity creation that probably means EntityWorld declares GetLayerGrid and CreateEntityById, which still needs a check; if not, they move there. The PVP zone check becomes a direct FindPvpZone call on the world rather than drilling into the zones object, so EntityWorld probably needs that method, with World forwarding to its zones. Keeping World::From and casting would be quicker, but it keeps the coupling I am trying to remove and would fail for any world that is not a World.

Null handling stays as it is: each function checks robot and world before use, and IsHostile still guards on world and robot->IsObject(). I need to make sure FindPvpZone keeps the same return meaning so the hostile flag flips in the same cases. A test should pin down that hostility turns on inside a PVP zone and stays off outside it, that IsAtRouteTarget still compares cells correctly, and that MakeMarker returns null without a world or an unknown prototype.